The cache-node download path configures libcurl on its own and has drifted from the main downloader. It follows redirects with no limit on their number. Its TLS options differ from the main client's: it allows BEAST and skips revocation checks, and it does not add the system store. A redirect to another host still gets the node's cookie and protocol lines. The low-speed defaults are written out separately. The two paths should share the same transfer and TLS settings, and redirects that leave the listener should carry nothing node-specific. A test should confirm which value lands in which libcurl option.

Today ApplyOptions calls curl_easy_setopt directly. It sets FOLLOWLOCATION with no MAXREDIRS. It uses a local kSslOptions of CURLSSLOPT_ALLOW_BEAST | CURLSSLOPT_NO_REVOKE. TransferLimits hard-codes lowSpeedLimit 4096 and lowSpeedTime 240. The main HTTP client keeps its own kMaxRedirects and kSslOptions (NATIVE_CA | REVOKE_BEST_EFFORT). Nothing ties the two together, so they have diverged. I will move the shared constants into a common transfer_options header that both sides include. The main client will pull them in with using-declarations so its existing names keep working. TransferLimits will default to the shared low-speed values, and ApplyOptions will set MAXREDIRS from the shared constant.

The harder part is proving the options reach libcurl correctly, with each limit in its own option and nothing swapped. A loopback fetch cannot show that. Reading options back out of a CURL handle is not generally possible, so I will route every value option through a protected virtual SetOption. That means the destructor becomes virtual. SetOption takes a variant of long, const char* and a wrapper for 64-bit curl_off_t values. The wrapper exists because a plain int64 would be ambiguous with long on some platforms, and the *_LARGE speed options need a real curl_off_t. Callbacks and their user data keep going through curl_easy_setopt directly. They are not values worth recording, and putting function pointers in the variant would only add noise.

For redirects, I will add StaysOnListener(location), which checks that a relative or absolute Location keeps this listener's scheme, host and port. It will probably be used to withhold the cookie and protocol lines when a redirect goes elsewhere. headerStatus_ will record the status of the response whose header lines are arriving, so the header callback can tell a 3xx's headers from the final response's. The header callback and request setup still need a look to wire this in. Relative locations, a default port versus an explicit one, and host case are the edge cases to handle.

The test will use a RecordingSession subclass that stores the last value per option. It checks three cases. With default limits it expects 4096, 240, 260, 14400, MAXREDIRS 10 and the shared SSL options, with no send or receive caps set. With custom limits, each limit must land in its own option. With a node bandwidth of 2048, the send cap becomes 2048 while the receive cap stays 66. TearDown must restore the default TransferLimits so other tests are not affected.